Sheets and textures loaded from a file, or from an entry of a LAG archive, are shared by name. Two loads of the same file share only when the path is spelt the same way, letter case aside. A path with "./", doubled slashes, or "other/../" in it creates a second copy of an image that is already loaded. That wastes texture memory and breaks the rule that one file gives one shared object. Any spelling of a path to the same file should give back the existing sheet or texture with one more reference.

Today CSheetManager::CreateFromFile and CreateFromLAG call KestraFile::GetFilePath into a MAX_PATH + 1 buffer. They use that string as the sharing key: for a file directly, for an archive as "path[entry]". GetFilePath only finds where the file is, as root plus name or the packed name itself. It does not normalise the path, so "dir/./Big.tga" and "dir/x/../Big.tga" become different names, and Find misses. The texture manager has the same fault in its CreateFromFile and CreateFromLAG.

I would rather fix this once in KestraFile than have each manager clean the path itself. A GetFileKey next to GetFilePath can run the found path through CanonicalPath into a MAX_PATH buffer, and both managers take their key from it. The case-insensitive compare in Find and FindShared stays where it is, so case and spelling are handled separately. For the archive path, the key is also what goes to CSheet::CreateFromLAG, so the sheet opens the canonical archive path, not the spelling it was given. I'm probably fine with that, since CanonicalPath should name the same file. The check that a cut "key[entry]" name is not shared stays as it is. Failure still answers null when the file is nowhere, and now also when canonicalising fails. The header comments for both managers should say the sharing is by canonical path.

Tests should show that "/.//x/../Big.tga" gives the same sheet as the first load and keeps the reference count right after release. For textures they should cover "/./", doubled slashes with a case change, and "other/../". For CreateFromLAG, a "/./" archive path with a different entry case should share too.